Several source files, including the 3D device code, its class declaration and the console screen and OpenGL presentation code, have lines that run well past the column limit we want to hold to. Long signatures for the collision and ray queries, matrix arithmetic and guard conditions are hard to read in side-by-side review and wrap badly in narrow editors. Reformat these files so that every line fits the narrower limit, in the style the formatter produces. Nothing about behaviour, signatures or floating-point results may change. This is purely a layout clean-up.

Right now this file packs a lot onto single lines. MultiplyMatrix computes each output element as one long parenthesised sum of four products. InvertRigidMatrix keeps its translation loop on the same line as its `for` header. TransformPoint returns a braced initialiser with two components on its first line. ClearDepthBuffer tests the depth buffer pointer, width and height in one `if` that returns on the same line. The collision and ray-query methods (CollideObjectSphere, CollideObjectBox, RayCastObject, ConeTestObject and the Mesh variants) have parameter lists that run far past a reasonable width. So do the calls to BoxIntersectsTriangle, RayIntersectsTriangle and TriangleIntersectsCone, which take three triangle corners each.

Nothing is broken functionally. The need is consistency with a narrower column limit, which the other files are being brought to at the same time. The matching header declarations need the same wrapping so they still read like their definitions. The console screen code (Size, ProgramDestination, BlitFromSource, CurrentRowStores, Open, FillRect) and OpenGLRainbows::OpenScreen and PresentScreen get the same treatment.

I'm doing this as formatter-style wrapping rather than restructuring the expressions, for example by pulling the matrix products into named temporaries. The parentheses in MultiplyMatrix, InvertRigidMatrix and TransformPoint spell out the order of float additions on purpose. Splitting a line at a `+` keeps that order exactly, and keeps the grouping visible, whereas rewriting could quietly change how a sum associates. Likewise, in the triangle loops I break the argument lists at commas and put one corner per line where the last two don't fit together. That keeps the `== 1` comparison attached to the call, with no change to the expression. Parameter lists wrap with continuation lines aligned under the opening parenthesis. Long initialisations such as `n` in ClearDepthBuffer and `aspect` in SetupPerspective break after the `=` with a four-space continuation.

The edge cases are brace-less bodies. ClearDepthBuffer's guard becomes an `if` whose `return` sits on its own indented line. BuildSource's `return nullptr`, the InvertRigidMatrix loop and the RayCastObject loop over meshes work the same way. Each is still a single statement governed by the condition or loop, so the control flow is unchanged. I need to be careful that no statement accidentally slips outside its `if`, and that I don't add braces inconsistently in some places and not others.

On the declaration side, the header signatures have to match the definitions exactly in types and order. Only whitespace moves. The trailing no-op methods like SetIndexedParameters also wrap their unnamed parameter list. The comment lines were already within the limit and stay as they are.

A test here is mostly about proving nothing moved. The build should compile cleanly, and the existing collision, ray-cast and matrix tests should pass with identical results. Ideally the generated object code is unchanged too, since whitespace alone cannot alter it. A formatter check run in CI over these files should report no differences and no line over the limit, so later edits don't drift back to the long style.